Opening the catalogue at start-up is riskier than it needs to be. A version-0 file is rewritten in place with no copy of the original left behind. A catalogue restored from a dump, whose texts are already UTF-8, gets converted a second time and comes out garbled. A file that is already current still gets written to. Another program's brief lock makes the start-up fail at once.

Wanted: keep a copy of the version-0 file beside it, never replacing an existing file. Leave texts alone that cannot be converted. Leave version-1 files, and files whose start-up fails, byte for byte as they were. Wait briefly for other programs' locks instead of giving up.

At present the start-up reads the user version. At version 0 it runs RewriteRows inside the upgrade transaction, reading every row and writing it back through the record statements, so every text is treated as code page 932 and converted to UTF-8. Any other version is set to 1 through SetCurrentVersion. That probably happens before the rows are loaded, and it probably happens for version 1 too. If so, a current file still gets a write transaction and a changed header on every start. The old Version1WriteRefused test shows that a version-7 file facing a writer lock simply fails with the version message.

The worst problem is that the conversion destroys the original and cannot be undone. So before rewriting a version-0 table I make a copy of the file as it stands, at version 0, beside the catalogue. I locate it through sqlite3_db_filename rather than a relative name, so it sits where the catalogue sits. The copy must never overwrite anything: when the plain name is taken, I try a "-2", "-3" suffix before the extension. If the upgrade then fails, the copy is removed. That keeps the FailedUpgrade rule true: the file is as it was and nothing is left beside it.

Next is the dump case. A dump does not carry user_version, so a restored UTF-8 table looks like version 0. I decide at table level: if every text is valid UTF-8 and at least one is not strict code page 932, the table is taken as UTF-8 already and only its version is marked. UTF-8 that also reads as code page 932 cannot be told apart, and it keeps being converted as before; "é" becomes "ﾃｩ", and the test should pin that down honestly rather than hide it. Within a converted table, a single text that is not code page 932, such as a lone 0x81 byte, is kept as stored instead of failing or being mangled.

For other versions, I stop writing to version-1 files at all, so a current file stays byte-identical and a writer holding it does not block reading. Any other non-zero version is read as version 1 first and only then marked 1. If that mark is refused, the books already read are cleared and the start-up ends with the version message, nothing loaded and no statements prepared. Tests check this by statementsAtMessage being 0 and openAtQuit being false. A load failure must also leave the file untouched, down to the header's change counter.

For locks, the catalogue gets a busy timeout (busyTimeoutMilliseconds) of a few seconds. A reader holding the file for a moment is then waited out where the start-up needs to write. The tests that hold a lock for good would otherwise sit through that whole wait, so they shorten it to 100 ms. The same shortening applies to the locked cases in the book form UI tests.

The tests should pin down the following. The version-0 copy has version 0 and the original rows. A copy name that is already taken is left alone, and the next free name is used. The three text cases show the shown and stored results. Version 1 leaves the file byte-identical. A refused mark loads nothing. A writer on a version-1 file does not stop the start-up, and a reader released after 300 ms on another thread is waited out. Damaged and failed-upgrade files stay exactly as they were.